Before the agent runs or trusts a file as the local system account, it checks that only the administering accounts own and may change it. There are now two versions of that check. They judge entries differently and word their refusals differently. The one that reads the real system reports owner and list through a separate path that the tests replace with a fixed answer. Neither version looks at the folder the file sits in. I want one check that covers both the file and its folder. It should read the real owner and access list and name the object, account or reading error when it refuses.

Today `Management::CheckAdministratorsOnly` takes one path and calls `GetFileOwnerAndDacl`. It converts the owner with `SidToString`, parses the list with `ParseAcl`, and tests each entry against its own `kChangeRights` mask. Beside it, `WhyNotAdministratorsOnly` judges an already-decoded `types::FileSecurity` against `kWriteRights`. It goes through an `IsAdministeringSid` wrapper around `IsAdministrativeSid` and produces different messages, such as "'%s' is owned by %s, not by SYSTEM, Administrators or TrustedInstaller" where the older check says only "is owned by". `Management::ReadFileSecurity` forwards to a separate virtual `SecurityApi::ReadFileSecurity`, and the fake answers that with a fixed `{"S-1-5-18", true, {}}`. So the tests never run the decoding of real bytes into `FileSecurity`, and two rule sets can drift apart. The check also looks at a single path, while replacing a file only takes change rights on its folder.

I plan to keep exactly one judging function, `WhyNotAdministratorsOnly`, and feed it from the bytes the system already reports. A free `ToFileSecurity(const OwnerAndDacl&)` turns the owner and entries into text form. `Management::ReadFileSecurity` becomes `GetFileOwnerAndDacl` followed by that conversion. The extra virtual on `SecurityApi` and the fake's canned answer then go away. `CheckAdministratorsOnly` turns into a free function over `types::AclManager&` that reads and judges both the file and the folder it is in. It probably uses the path helpers to find the folder. It wraps any reading error so the caller learns whose security could not be read. `kChangeRights` and `IsAdministeringSid` lose their last users and go too. I prefer this to making the old member check also walk the folder, because that would keep two rule sets alive.

There are several edge cases. When the system reports no owner, the bytes are empty, and `SidToString` of empty bytes fails. I leave `Owner` empty instead and let `WhyNotAdministratorsOnly` say "has no owner" rather than raise a reading error. With no list, `HasDacl` is false and there are no entries; the judging function already treats that as everybody may change it. Denied entries get `Allow = false`. Allowed and allowed-callback entries keep their parsed SID. Any other kind, meaning object and conditional entries, becomes an allowing entry whose trustee is a descriptive text naming the kind. That text is not an administering SID, so a grant of write rights in such an entry still fails the check instead of slipping by with an empty SID.

Callers of `Management::CheckAdministratorsOnly` and of the removed `AclManager` override will need to move to the free function. That interface and other implementers still need a look. Any code that still names `kChangeRights` or `IsAdministeringSid` also needs checking.

The unit tests should run a table of raw `OwnerAndDacl` values through the new path, some for a file path and some for a folder path. The table should cover administrative owners, an empty list, a user owner, no owner, no list, and users able to add files to the folder with the exact message "S-1-5-32-545 may change 'C:\d'". It should also cover inherit-only grants, denials, and object entries. On Windows, a file this process creates should read back with an owner starting "S-1-5-21-" and real SID trustees. It should be refused with the exact ownership message. Once the file is deleted, the check must fail with the reading error.